A problem read from a file that already holds its coefficients has no LU factors from a solve, so its fit figures cannot be measured today. They should be available anyway, and they should match what Compute reports for the same problem on any number of threads.

Today MeasureFit takes the LuFactors that Compute has just produced, together with the model whose coef holds the coefficients. A model loaded with coefficients already filled in has no such factors. So the only way to get its figures is to re-run Compute, which overwrites coef. I am adding an overload that takes only the model and a thread count and factors the basis matrices itself, the same way Compute does. Besides the cases where the existing overload returns nothing, it also returns nothing when the matrices and their factors would not fit in their memory share. I am not asking callers to build the factors themselves, because the factoring belongs next to Compute's own.

To compare results in a test, FitFigures and VariableFit need a defaulted operator==. The header notes that the figures are never NaN, so exact equality is meaningful. The test should take a single-variable problem and a mixed four-variable one and set coef from funTable. The figures from Compute on one thread must equal the new MeasureFit on 1 and on 2 threads. Compute on 2 threads must also give the same figures once coef is reset.